The command-line tool and the calendar window each explain a failed nameday-file load in their own words. The three cases are the same: the file is not found, it cannot be read, or only some of its days are read. The wording has already drifted apart: the window says "Tiedostoa…" and the command line says "Nimipäivätiedostoa…". I want one description of each failure, used by both front ends, so they cannot diverge again. The command line should still say what its output lacks as a result. The iCalendar export should report failure through the project's common success-or-reason result.

Right now `LueTiedosto` handles three cases on its own. When `polku` is empty, it warns that the file was not found and returns early. Otherwise it calls `LueNimipaivatiedosto` and branches on `tulos.Virhe` and `tulos.Ok`. Each of its three sentences also states what is missing from the output. `frmKalenteri::LataaNimipaivat` builds almost the same three sentences into a local `syy`. Neither copy is the reference, so each edit to one leaves the other behind.

I will move the part that describes the file into the loader, next to `LueNimipaivatiedosto`. It will be a function that takes the path and the `Lataustulos` and returns one sentence, or nothing on success. The window will use that sentence as it is. The command line will add its own sentence about the consequence. This split is the right one because the consequence differs between the two callers. For the window, the namedays did not load. For the command line, the output falls back to the movable holidays only, or lacks just the unread days.

The restructured `LueTiedosto` runs the load only when a path exists, then returns on `tulos.Ok`. This depends on a default-constructed `Lataustulos` having `Ok` false. Otherwise a missing file would slip through without any warning, so that default still needs a look. I choose the consequence sentence by one test: the path is present and `Virhe` is empty. That case is the partial read, and it gets "Loppujen päivien nimet ja juhlat puuttuvat." Both the missing-file case and the unreadable-file case get the movable-holidays sentence. The partial message becomes two sentences instead of a colon clause, and the window's wording now starts with "Nimipäivätiedostoa".

At the same time, `VieIcalOsasta` now returns `Tulos` with `Syy` in place of `Vientitulos` with `Virhe`. Its caller here, `frmKalenteri::VieVuosi` and the export tests all have to switch to the new names. The test cases for the missing file, the unreadable file and the partial read should each check the full warning text, including the added sentence. At least one test should confirm that the missing-file case still warns.